The essence picture steps bar still hard-codes its colours and font: white for the centre button background, light grey for its title, and a 16-point system font for the "保存|分享" share button. Other screens are moving to shared palette colours and named text sizes. This bar should use them too, so it follows the same look and changes with the shared definitions instead of drifting on its own.

Right now `buildBar` styles the centre button directly. It uses `UIColor::whiteColor()` for the background and `UIColor::lightGrayColor()` for the normal-state title, and it sets the share button's title font with `UIFont::systemFontOfSize(16)`. The share button's title colour already comes from `palette::accent()`, so this screen mixes palette calls with literal system values. The same kind of swap is being made in other views: white becomes `palette::background()`, light grey becomes `palette::faint()`, and fixed point sizes become the semantic font helpers, with 16 mapping to `textfont::subhead()`. I'll follow that mapping here for consistency rather than inventing a local constant or a per-screen style.

`Palette.h` is already included, so the only new include needed is `widgets/TextSizes.h` for `textfont`. The corner radius, content insets, placeholder image, target/action wiring and constraints stay as they are.

I should probably check that `subhead()` really resolves to 16 points and that `background()`/`faint()` match white and light grey. That way nothing visibly changes in the default appearance. A test, if one is practical, should pin the centre button's background and title colours and the share button's font size against the palette and textfont values.